Pasting a position into the coordinate boxes goes wrong in two ways. Whole degrees, minutes and seconds are always taken as map coordinates in the Potsdam datum. A GPS receiver shows the same form in WGS84, though, so such a paste can land 100 to 200 m off without any warning. Text that is no readable position is run through the key filter, so "8°41'30" E" quietly becomes "84130" in one box. Whole values should make the user say where they come from. Anything that is neither a position nor plain digits should be refused with a reason, leaving the box unchanged.

Right now `positionEinfuegen` parses the clipboard with `mtbq::lesePunkt`. On any error it returns false, and the caller then hands the text to the box's key filter as if it had been typed. On success it splits two ways on `lesart.ganzeSekunden()`. Whole seconds are entered as they are, as Potsdam coordinates read off a map. Everything with decimals is sent through BETA2007 via `bezugssystem().etrs89NachPotsdam` and `mtbq::aufPotsdam`.

The whole-seconds branch rests on an assumption that doesn't hold. A GPS receiver set to DMS shows whole seconds in WGS84, and nothing in the text tells that apart from a map reading. This file already includes datum.h, which holds the datum rule. So instead of hardwiring "whole means Potsdam", I ask `mtbq::datumFuer(mtbq::Datum::Auto, lesart)`. When it answers Potsdam, I put a two-button question to the user: from the map (Potsdam) or from the GPS receiver (WGS84). I'll have to check that the meldungen object offers such a question. "Map" enters the values unchanged. "GPS" falls through into the same BETA2007 path the decimal forms use, so the transformation code is shared rather than duplicated. A negative answer means the dialog was cancelled: I return true and enter nothing. To make that question read well, `formName` has to name the whole forms ("ganzen Grad, Minuten und Sekunden" and the shorter ones) when `lesart.nachkomma` is false.

The second problem is the fallback. The key filter strips every non-digit, so a south position, a minus sign or a word turns into a run of digits in one box. That looks like success but is garbage. I narrow the fallback to text made only of digits and whitespace, which is exactly what typing could produce. Everything else gets a message and the box keeps its text. The message explains why, using the `mtbq::Fehler` value: `Sueden` and `Westen` get their own explanation, since the sheet grid only covers north and east. A minus sign gets a note that signs are not taken. Anything else gets a generic line that quotes `mtbq::text(f)` and shows three example forms. That needs texte.h and meldungen.h.

One edge case needs forcing. A single decimal like "20,5" is probably read by `lesePunkt` as 20° N 5° E. In a seconds box, though, a German reader means 20.5 seconds. So a lone decimal number is treated as an error (`AnzahlZahlen`) whatever the parser says, and it gets its own explanation. Pure digits with blanks, such as " 8 ", still go to the filter. The message uses `gelesen` so a long paste is cut at 80 characters.

I'll also extend the comment in `positionEintragen` to say the save button should only go off where a value really changes. The function itself still calls `setText` on each box, so whether the save button really behaves that way is something to check rather than assume.

Tests need reshaping. In the paste tests, `formen` no longer needs an "umgerechnet" column: every form there has decimals and must call the transformation. Whole-value cases move to a new test covering both answers to the question and the cancel. New cases cover refused texts (south, west, minus, lone decimal, words), with the message shown and all six boxes unchanged. In the input tests, "8°41'30" E" into `txtGradO` no longer filters to "84130", so that row becomes " 8 " giving "8". "abc" into `txtMinO` would now be refused rather than filtered to nothing. The "nothing admitted" case therefore probably has to move to a non-coordinate box like `txtGebiet`, using symbols the filter drops.